The CP1252 encoder has grown two ways of doing the same job: a 16-character block path written with SSE2 intrinsics, a plain-C++ copy of that block path for builds without SSE2, and a per-character table walk behind both. The bytes and the ok flag come out the same whichever path runs, but the code is hard to read and hard to trust, and the intrinsics tie it to one instruction set. I want one simple loop that keeps exactly today's output: the same bytes, the same substitute for unencodable characters, the same ok result.

Today encode allocates one output byte per input character and walks the input in blocks of 16. For each block, encodeLatinBlock narrows it in one go when every character is at most 0xFF and none falls in 0x80..0x9F. Under SSE2 it packs the two halves with _mm_packus_epi16 and uses a signed compare against 0xA0 to find those C1 bytes; without SSE2 it runs a scalar loop that does the same test. A block that fails the test is redone through encodeEach, which calls lookup for each character. The tail under 16 goes through encodeEach too. The `all` flag is built only from encodeEach, which is correct, because a block that passes the fast test holds only characters that map to themselves.

None of this changes what comes out. lookup already gives the right code for every character, including the C1 range and the characters above 0xFF that the code page places in 0x80..0x9F, and it returns a negative value for anything it cannot encode. So one loop over the QStringView that calls lookup, ANDs code >= 0 into the flag, and writes either char(code) or kSubstitute gives the same bytes and the same ok value. With the block machinery gone, the emmintrin.h include, the anonymous-namespace helpers and the comment on lookup about "every loop below" all go too. I would rather drop the fast path than keep only its scalar fallback. That fallback is still a second copy of the encoding rules, and keeping it gains nothing over the table. Probably the encoder is not where a save spends its time, and the list widget is dropping its own SSE2 separator search for plainer code at the same time.

The cases to keep right are the ones the block test treated specially. U+0080..U+009F must go through the table: U+0081 has to come out as the single byte 0x81. Œ, the right quote and € must come out as 0x8C, 0x92 and 0x80. A character with no CP1252 code must produce kSubstitute and set ok to false. The empty string must give an empty array and ok true.

The playlist writer tests already check the bytes for accented text, for those three characters, for the no-break space, for the C1 control and for the empty list. I would also add a test with a string longer than 16 characters that mixes plain Latin-1 with an unencodable character at block edges and in the tail, and check both the bytes and ok. That guards the one loop against off-by-one mistakes.